Access-list rows and their enumerated columns follow rules that are easy to break without anyone noticing. S7comm rows and SNMP trap rows decide "enabled" differently: one rule for whether a row counts as checked, another for whether it is sent to the device. A missing Enable behaves differently again. The drop-down items, device codes with their fallbacks, and S7comm data-type sizes must also stay consistent with each other. These rules should be written down in one place and held fixed by tests, so that the editor's checks and what reaches the device cannot drift apart.

The test suite already covers the schema and the document column order. Nothing pins down how a row's Enable attribute is read, or how the enumerated columns map between display text and device byte. These rules matter most for what goes to the device. The rows object exposes enabledForChecks, enabledForDevice and deviceRecords. I want each of them tested for every list, with the row read through a real document the way every consumer reads it, not built by hand.

The S7comm lists and the SNMP lists differ, and the difference has to be spelled out. For S7 read and write, a row is checked when its Enable, after trimming, is "Y". It is sent to the device only when Enable is exactly "Y", so " Y " checks but is not sent. Lower-case "y", "N" and an empty value neither check nor send. The SNMP lists use one rule for both: "Y" and "y" both check and send, while " Y" with a leading blank does neither. In both families an absent Enable opens as checked but is never sent. I will write one data-driven test that loops over the two lists of each family. It writes a temporary document that puts the single row in either the read or the write element, and opens it with the matching document kind. It then checks that exactly one record exists, reads both enabled flags, and expects deviceRecords to hold one record only when the device flag is set. The null QString marks the absent case, and the test leaves the attribute out entirely rather than writing an empty one, so empty and absent stay distinct cases.

The second concern is the value tables. Each enumerated column (data type, PLC type, PLC area, data identifier, conversion) should come from a single table. That table supplies the drop-down items, the code sent to the device with its fallback and, for data types, the size in bits. I will include the headers that declare the value lookups and the model's columnItems, because the test checks that the drop-down for a set equals the table's texts. That equality is what keeps the editor and the encoder in step.

The edge cases are in the fallbacks and in how loosely each column matches. Data-type text is matched with exact case, so "real" falls back to code 1 and has no bit size. An unknown PLC type such as "S7-1500" falls back to 0, while "S71500" gives 40. The conversion column is loose, so " float / 100 " still resolves to 5. The rows for Bit, Char, Int and Real give codes 1, 3, 5 and 8 and sizes 1, 8, 16 and 32. The Flags area gives 0x83 and SFB gives 15. The bits check applies only to the data-type set, and s7DataTypeBits returns an optional, so I compare its value_or(-1) against -1 for unknown text.

The test should also check the reverse direction. When the text is one of the table's items, accessValueName on the code must give the same text back. For texts that fall back, that round trip does not apply, so the test skips it.

Some things still need a look. I need to confirm that AccessList and ItemSet are usable as test data types, since ItemSet is passed as an int and cast back. I also need to check that the model header exposes columnItems with the signature the test uses. The new slots will be declared in the test class alongside the existing ones. Their definitions can follow QTEST_GUILESS_MAIN, because the moc include stays at the end of the file.